Three things go wrong in the front end. When a run file it writes, such as the stop request, Names.dat or a report in a new run folder, is a symbolic link, the write goes through the link and lands outside the run folder. A Names.dat record holding a NUL byte is accepted, though no file can have that name. A bad --dir, such as an existing plain file, ends in an unexplained exception. Also, a run that fails before its first analysis lists header-only results, summary and plot-data files as its reports. Each case should get a clear refusal or an honest report list.

Today the front end writes the stop request through std::ofstream, both in clear_stop_request, which empties it, and in run_engine, which writes "1" when Ctrl-C arrives. ofstream follows links and blocks on a FIFO. In run_input, fs::create_directories(folder) throws if the path exists as a plain file or cannot be made, so the user only sees the exception text from main's catch. write_names then writes Names.dat, and the engine writes the reports, with no look at what those paths already are. names_fault checks the length of records 5 to 27 but not the characters they hold, so a NUL byte slips through, and the OS would end the name early, perhaps on another of the run's files.

For the stop file I will add a small write_own_file helper. It opens with O_NOFOLLOW, O_CREAT and O_TRUNC, adds O_NONBLOCK so a FIFO planted there does not hang the front end, and returns false on a failed open, a short write or a failed close. Clearing becomes a write of an empty string, which writes zero bytes and still counts as success. Checking with lstat first and then using ofstream would leave a gap between the check and the open, so the refusal to follow has to be part of the open itself.

Names.dat and the reports are not all opened by the front end, so for them I refuse up front. linked_file lstats each path and returns the first symbolic link, and refuse_link tells the user that nothing was written there. In run_input the list is Names.dat plus every kRunFiles name under the folder, checked after the folder lock is taken and before write_names. In main's bare run only the stop record is checked, since that is the one file the front end itself writes there. The engine's names checks handle the rest, and how it treats links still needs a look. create_directories moves to its error_code form. If the folder is still not a directory afterwards, the user is told whether it is a file or why it could not be made, and is pointed to --dir. Both cases return kBadNames.

In names_fault the loop gets braces and a second test after the length test, rejecting any record containing '\0'. The engine's names check gains the same rule in its own wording, so front end and engine agree.

For the report list, a run counts as analysed when status is 0 or 4, or when the status file rn[11] was written this run, is a regular file and is not empty. If it was not analysed, records 7, 8 and 12 are skipped, because they would hold only the report header. Other non-empty written files are still listed. Edge cases: an empty record path is skipped by linked_file, and lstat failing (file absent) counts as not a link.

Tests should pin down several things. A symlinked stop file is refused and its target is left untouched. A symlinked Names.dat or report in a --dir folder is refused with kBadNames before anything is written. A FIFO as the stop file does not hang. A NUL in any record from 5 to 27 yields the new message. --dir naming a plain file gives the "is a file" message. A run failing before analysis does not list records 7, 8 or 12.